After saving a game by typing a name and pressing Return while the file dialog's completion list is showing, the board no longer responds to the keyboard. The dialog closes, but keys go nowhere until the player clicks around. The main window should get the keyboard back right after the dialog closes, whatever way it was accepted.

Today GameFileDialog::choose runs exec() on the dialog. Only after exec returns does it look up the "fileNameEdit" line edit and hide its completer's popup. Pressing Return in the name field accepts the dialog but leaves that popup open. It is a separate window over the board. As I understand it, while a popup is still open at the moment the dialog closes, Qt skips handing activation back to the main window. Hiding the popup after exec is therefore too late: the dialog is already gone, and the board stays deaf to keys.

The popup has to go before the dialog closes. The subclass already overrides accept(), but hiding the popup there would miss reject() and any other way the dialog ends. So I override done(int) instead, hide the popup there, then call QFileDialog::done, and drop the hiding from choose. The null checks on the line edit, the completer and its popup stay. A test should type a name until the completion list appears, then press Return on the popup. It should check that no popup widget is active when QDialog::finished fires, and none afterwards.